The command-layer test suite has grown into many small tests that each pay for a full editor start-up. Several of them check only one side of one behaviour, and the same inline "refuse everything" responder lambda is pasted into five places. The suite should be tighter: related checks share one test, the repeated refusal responder has one home in the fixture, and request payloads are compared as whole JSON. This matters because the suite is slow to run and hard to scan, and copy-pasted setup drifts. No behaviour under test should be lost.

Right now the file has pairs of tests that are two halves of one behaviour. FlagsBeforeAnyEditor is a TEST_F, so it runs the fixture's setup and teardown, but it only builds an idle MainApplication and reads three flags. EighteenSlotsInOrder is a plain TEST on the static meta-object. DestroyClosesConnection and TeardownWithEditorStillConnected both start a linked editor only to close it in two different ways. WindowVisibilityWaitsForReply and SceneInfoTextAndFailure each start a link to check one command's payload. OtherParameterReplacesCachedBlock and CachedBlockOutlivesWrites test the same single-block cache from both ends.

The idle-flags check needs no fixture at all, so I'll fold it into the meta test as a plain TEST, renamed EighteenPrivateSlotsInOrderAndIdleFlags. For destroy and teardown I'll keep one test. The first half sends doCommandDestroy and waits until the editor sees the disconnect. Then I call shutdown() and remove args.txt from the temp dir before I call startLinked() again for the teardown half. I expect startLinked to refuse or misbehave if a previous run's args file or objects are still around, but that needs a check in the fixture.

For the window-visibility and scene-info merge, I'll stop checking single fields. I'll serialise cmdinfo with QJsonDocument::Compact and compare it to an exact byte string. QJsonObject keeps keys sorted, so the output is deterministic, and the expected scene-info string has to list prmSceneCategory, prmSceneInfoType and prmSceneNumber in that alphabetical order. This is stricter than the old field-by-field check, because any extra key now fails the test. The parameterised payload test already uses this style. The "ng" data-not-trusted part stays where it is.

The cache merge needs care with counts. The existing test reads a Stereo:2 Level value, does a write and SetLoad, then reads Stereo:2 again and expects 20 with only two requests: the block read and set_load. To cover what OtherParameterReplacesCachedBlock checked, I'll then read Stereo:1 On, which is another parameter, and read Stereo:2 Level once more. That last read must go back to the editor. So the count rises to exactly 4, request index 3 must be getData_prm_val, and the value must still be 20. That pins both sides: writes and loads keep the cached block, and a different parameter evicts it. I'm dropping the old Mix:1/Mix:2 sequence, so I should make sure the Stereo addresses really go through the block path and not the single-read path that SomeAddressesAreAlwaysReadSingly covers.

The repeated refusal lambda becomes a protected fixture method, refuseAll(), that sets a responder replying "ng" to every request. I'll replace it in the payload test, in the three places in FailedBlockReadLeavesValueInvalidAndCacheEmpty, and in BlockWritesAreSentAtHighestChannel. A fixture member works because all those tests use the fixture's editor. A free function would need the editor passed in every time.

The process-server tests get the same treatment. I'll merge the unannounced-close and announced-close cases into one test that calls start twice, relying on start resetting the observer's events. Both halves should keep their exact assertions: "destroyed " with the empty identifier, then "destroyed {dev}", after which sendRequest and destroyProcess fail. In every merged test, each earlier assertion should still hold, and the new counts (4 requests, one settled request for visibility) must match what the editor really sees.